Named live-view captures are pruned so that only a bounded number stay in the capture folder on the device. Today that pruning treats every capture-like file in the folder as fair game, so a user's own photos there (for example site-photo.jpg, or a file that happens to be named like a capture) can be deleted. Pruning should only ever remove capture files the program itself wrote and that are still unchanged. The bound must still hold across restarts. A damaged record of past captures must never cause any other file to be removed.

Right now `HttpHandler2::capture` calls `pruneCaptureFiles()` after every named capture, even when the image was not written in time. That function walks `captureFolder` and takes every regular file whose name passes `isCaptureFileName`, skipping only the three default view files. It sorts them by last write time and removes the oldest beyond `maxCaptureFiles`. The folder is the user's home directory on the device, though. Any jpg the user keeps there counts as a capture, and because those files are usually older than the captures, they are the first to go. Write time cannot tell "written by us" apart from "placed by someone", and that is the root of the problem.

So the program needs to remember what it wrote. Keeping an in-memory set is not enough: after a restart the earlier run's captures would be forgotten and stay forever, and the old directory scan did at least keep those bounded. I'll keep a small persisted list instead, `CaptureFileList`, with a `listFile` of lines holding a name and the file's modification time in seconds and nanoseconds. `capture` then calls `CaptureFileList::noteWritten(name, maxCaptureFiles)` only after the image has actually been answered. On timeout it returns early, so nothing is recorded or pruned. Recording the stamp matters. If the user deletes one of our captures and puts their own photo under the same name, the name still matches but the stamp will not, and that file is theirs now. Files at a name we once wrote but have since removed are simply not in the list. `pruneCaptureFiles` goes away, along with its filesystem, algorithm and `StereoImageAnalyzer` includes, and the `maxCaptureFiles` comment should say that only files the program wrote are counted or touched.

The list is a file on disk, so it can be damaged or edited. An entry should only be honoured if it is a plain name directly in the capture folder. That rules out entries with `..`, subdirectories, absolute paths, the views' default file, entries with a missing or non-numeric stamp, control bytes, NULs and overlong lines. An entry also needs a stamp that matches the file exactly. Anything else is dropped without removing a file. Valid entries from an earlier run still count toward the bound and are removed first.

The existing test only checks that `liveview.jpg` and `notes.txt` survive, so it never caught the real harm. I'll rename it and seed the folder with user files that look like captures, `site-photo.jpg` and `shot99.jpg`, before any capture. After `maxCaptureFiles + 4` captures, the oldest four shots must be gone and every user file must keep its content. Then the user writes over `shot0` (already removed) and replaces `shot4` (the oldest kept). After two more captures both must keep the user's content. Only `shot5` should be gone, since it is the oldest the program still owns, and `shot6` onward should remain.

A second test writes a damaged list from an earlier run. The list names `earlier0.jpg` and `earlier1.jpg` with true stamps. Around them it lists outside and below-folder paths and the default file with their true stamps, plus `site-photo.jpg` with a stamp one nanosecond off, with no stamp and with junk. It also has binary noise and a 3000-character line. After `maxCaptureFiles + 1` captures, the two earlier captures and `shot0` must be gone, and every other named file must still exist.

To build real stamps the test needs a `stampOf` helper that stats the file and formats `st_mtim` seconds and nanoseconds, with an optional nanosecond shift. That needs `<sys/stat.h>` and the new header. `shot` and `capture` helpers keep the loops readable.